The disk and track flag-byte layouts are spelled out as raw masks and shifts in several places: the profile code, the image reader and several tests. They can drift apart unnoticed. Each field's bit position should be defined once, and every checker should read the bytes back through that one definition.

This acceptance check currently tests the flag bytes with bare masks. It requires that disk_flags has no 0x80 bit and that its hole field is not 3. It requires that track_flags has no 0xD0 bits, is not rate 4 and is below 6. That only shows the bytes look plausible. It never shows they encode the parameters p that were asked for, and it duplicates bit positions the reader and profile code also hard-code. Now that the header exposes unpack_disk_flags, unpack_track_flags, disk_flags_of, track_flags_of and the reserved masks, I can check something stronger with no magic numbers.

I keep the reserved-bit checks separate from the field comparison. Unpacking ignores reserved bits, so a stray 0x80 would otherwise pass. Comparing the whole field structs against the codes from p also implies the range conditions the old lines tested: hole 3, rate 4 and rate above 5 cannot arise from valid parameters.